Formatting numbers with the simplest masks, the ones built only from '0' placeholders such as "0", "00" or "0.000", costs as much as formatting with any complex mask. Bulk exports and reports call Format over and over with one such mask, and each call goes through the general per-section formatter. Each call also does a hash lookup to find the parsed mask. These common masks should format noticeably faster. The output must stay exactly the same: the same rounding, the sign in front of the zero padding, and no minus sign on a value that prints as zero.

Right now every call to Format goes through parsedMask, which hashes the mask string into a thread_local unordered_map on every call, and then through formatSection. That path is the same whether the mask is "#,##0.0#;(0)" or just "00.000". In a long run of calls the mask is almost always the same string each time. So I can keep a thread_local pointer to the last map entry found and compare the text directly before doing any hashing. The entry has to be reset whenever the map is cleared at the 4096 bound, because clearing invalidates the pointer. Rehashing on emplace does not move unordered_map nodes, so the pointer stays valid across inserts.

For the mask shape itself, I'll let MaskSection::measure work out a flag. The flag is set when the section has no Hash and no Literal items, no grouping, no percent, at least one '0' before the point, and either no point or exactly one point with decimals after it. For such masks the result is simply the fixed text at decPlaces, with the whole digits left-padded with zeros up to intZeros. I'd rather reuse fixedBackwards than write another rounding routine, because it already produces the fixed text and is what the rest of the code builds on. I still need to confirm with the test that it drops the sign when the value rounds to zero, the way Format does, as in -0.004 under "00.00" giving "00.00". The fast path only applies when there is exactly one section, because a negative section changes how the sign is handled.

There are edge cases. Masks like "0." (a point with no decimals) and ".00" (no whole zero) stay on the general path, because their output is not a padded fixed text. The number of whole digits is the text length, minus one for a minus sign, minus the decimals and the point. When there is no padding to add, the text is returned as it is. When there is padding, the sign has to move in front of the zeros. That means stepping past the '-', writing the zeros backwards into the buffer, and putting the '-' back in front. I check that the room left before b can hold the padding plus the sign. If it can't, or if fixedBackwards returns null, I fall through to the general code, so nothing can overflow and nothing is lost.

The test should compare many random values and random zero-only masks, with 1 to 6 whole zeros and 0 to 7 decimals, against the fixed-text oracle with padding added by hand. It should also pin worked cases next to masks that look similar but must not take this path: "0.", ".00", "#.00", "0.0#", grouping, and percent. That way any drift between the two paths shows up.